The answer-flood test in TestReceivePath sends frequency answers counting from 0 up to 2999. A real sensor never reports values like 0 or most of that range. The test should use only frequencies the sensor can actually hold, so it keeps checking the per-tick bound on answer signals rather than depending on how out-of-range frequency answers are handled.

Today answerFloodBoundedPerTick builds 3000 rounds of "$temp", "$frq", "$$$$", an out line and "Command error". The frequency in each round is just the round index i. The test then expects AnswerSignalsPerTick + 1 frequency signals, with the last one carrying rounds − 1. That ties the test to raw indices starting at 0, which are not valid sensor frequencies. If frequency answers get range-checked, probably elsewhere in this work, those values could be dropped and the signal count and last value would no longer line up.

I'll map each round to 1 + (i * 7) % 500. That stays within 1 to 500, never produces 0, and still varies from round to round, so the last signal is the last round's value and not a constant. Because 7 and 500 share no factor, the values cycle through the whole range. The final comparison has to use the same mapping for rounds − 1 instead of the bare index. A small local lambda keeps the flood and the expectation in agreement. The console-text comparison is unaffected because it compares against the same flood bytes. I still need to confirm what range the sensor actually allows.